The device list is a fixed built-in table, so operators cannot add parts of their own. We want the list to also show parts the operator defines, after the built-in ones, and to treat them like any other part. Such a part may have a size that is not a whole number of kilobytes, or be smaller than one display page. It may also be one the board can only read. Selecting any part should set its exact size. A read-only part should not offer programming, blank-check or verify. Flash ID lookup should recognise listed parts too.

Today `FillDeviceList` fills `device_.DeviceTable` from a fixed source, and every consumer reads its rows as strings by column. `ApplyTableRow` indexes the table with the list's `Value()` and runs `std::stoi` on columns 3 to 6. `Device_Click` then derives the size as `DeviceSizeKB * 1024`. `OptionAfterChoosing` decides "microcontroller" by comparing columns 1 and 2 with the literal "MJ". None of this can carry a size in bytes, a read-only flag or a part ID. A row from the operator has no natural place in it.

I want the selection to own a list of typed rows: built-in parts first, then the operator's. The string table stays, but it is derived from that list with `DeviceTableOf`, so the list control and the console listing build their entries from the same source. The convention is that list entry n is `Devices[n - 1]`. Entry 0 is not a part, and I keep that spelled out in one place. I could have bolted extra columns onto the string table. But every reader would then go on parsing strings, and flags like read-only would turn into magic text. I also keep the whole selected row in the selection, so later checks can ask it directly, such as whether Program may be offered or which routines the family reaches. They no longer re-derive that from `DeviceFamily` at each call site or from the list position.

In this file, `ApplyTableRow` takes `Devices.at(index - 1)`. It fills the existing string fields (`DeviceType`, `DeviceVariant`, `DeviceFamily`) from the row's class and variant characters, so code that still keys off those strings keeps working. `Device_Click` sets `DeviceSize` from the row's byte size. The scroll range needs care there: a part under 256 bytes would give `DeviceSize / 256 - 1` below zero, so I clamp it with `std::max(0, ...)`. The name now comes from `RowNameOfEntry` rather than a plain blank trim, because an entry's text may carry more than the row name. In `OptionAfterChoosing` the bounds become 1 to `Devices.size()` inclusive. The microcontroller test becomes the row's `dataArea` routine, and the VPP code is read straight from the row.

A read-only part should not offer anything that writes. After `ShowDeviceOptions` makes the blank-check and verify checkboxes visible, I disable them when `Row.readOnly` is set. Elsewhere, the Program button and menu follow `Programmable()` rather than being enabled whenever a code buffer loads. Flash ID lookup falls back to the listed parts: it matches an available row by maker and device code, and takes its page size, floored at 1. The console listing prints the byte count when a size is not a whole kilobyte, and its JSON output reports bytes and whether a part is the operator's own.

The `<algorithm>` include is for `std::max`. The index shift matters most. Anything that still indexes `DeviceTable` by list position directly will need a look, because rows and entries now differ by one under the new convention.

Tests should pin down the following. Selecting entry n applies `Devices[n - 1]`. An odd byte size becomes `DeviceSize` exactly. A part smaller than 256 bytes yields a scroll range of 0 to 0. A read-only part leaves the blank-check and verify options disabled. `OptionAfterChoosing` returns nothing for index 0 and for one past the last row, and still reports the microcontroller options and suggested voltage correctly for a built-in MJ part.